Our native bindings reject None with a TypeError. `_NativeCoroutine.send(None)` fails, and so does `throw` with an explicit None value or traceback, so the upload coroutine cannot follow the normal coroutine protocol. `_encrypt(None)` fails too. These arguments should accept None and pass it through.

Today `_NativeCoroutine` binds `send` with a plain `nb::arg("value")`. `throw` binds `val` and `tb` with `nb::none()` defaults but no `.none()` flag. `_encrypt` and the upload entry point also use plain `"x"_a` arguments. Under nanobind's default argument handling, these declarations probably turn an explicit None into a TypeError before our C++ ever runs. That matters because None is exactly what a coroutine driver passes. A first `send(None)`, or `throw(exc, None, None)`, should reach `NativeCoroutine::send` and `throw_`. Likewise, sealing `json.dumps(None)` is a legitimate `_encrypt` call.

I could special-case None in lambdas, but marking each affected argument `.none()` is smaller and leaves the decision to the C++ side. Defaults stay as they are. `typ` stays strict, since None there is meaningless. What still needs a look is how `encrypt` and the `SendApp` constructor react to a None key, name, url or config. They must fail cleanly rather than misbehave. Tests should cover awaiting the upload coroutine, `send(None)`, `throw` with explicit Nones, and `_encrypt(None)`.